The source does not follow one formatting style. Access specifiers sit flush with the class brace. Trailing comments sometimes have two spaces before them and sometimes one. Short function bodies are sometimes on one line. The code should be reformatted to one consistent style so diffs stay small and readers stop noticing layout, with no change in behaviour.

The DataFolder header puts public and private at column zero. It uses two spaces before trailing comments, including the one that closes the korvane namespace. The comments on run_directory, path and dir are aligned to a column that fits the two-space gap. Other files differ in the same ways. The Win32 system source has one-line member bodies and two-space comments. The launcher has single-line case labels and a hand-aligned constructor initializer list.

I will apply one formatter configuration across the project rather than fix files by hand, since hand edits drift again. In this header that means access specifiers indented by two, one space before trailing comments, and comment columns re-aligned to the new spacing. Nothing semantic changes: the string literals, the embedded backslashes and the "no trailing" notes stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes.